The numeric fields fall short of how such a field should behave. Page Up and Page Down do nothing; only Up and Down step the value. Turning the mouse wheel over a field or its arrows steps once per message, whatever the wheel's delta. When the focus comes back to a field, what it selects does not depend on how the focus arrived. Paste cuts the clipboard to its first line in the view and puts the caret by counting pasted units, so the caret can land wrongly when the model rewrites the text. The fields should follow the model's rules for all of these.

Today the edit's subclass procedure handles WM_KEYDOWN inline. Up steps by +1 and Down by -1. Shift+Insert without Control goes through our own Paste, so the edit cannot bypass the model. WM_KILLFOCUS is also handled inline: it lets the model rewrite the text, collapses the selection to 0,0, calls the edit's own procedure, then refreshes the tooltip and repaints. The up-down control is not subclassed, so its built-in wheel handling runs, and it steps once per wheel message regardless of the delta. Our subclass procedure never handles WM_MOUSEWHEEL at the edit; it passes it on.

For the step keys, I want the mapping in the form layer so the rule lives with the model. A small StepKeyOf turns VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT into a form::StepKey, and form::StepsOf gives the number of steps. Page keys step by whatever the model decides rather than a number hard-coded here. These keys step whatever modifier is held. The key handling moves into OnKeyDown, and focus loss moves into OnKillFocus, to keep OnEditMessage readable.

For the wheel, I could accumulate the delta in each field. But the header now says the window steps the field under the pointer, so the simplest route is to forward WM_MOUSEWHEEL to the parent from both the edit and the arrows. For the arrows, that means subclassing the up-down control the same way as the edit. ArrowsProc keeps `this` in GWLP_USERDATA, forwards only the wheel, and passes every other message to the saved upDownProc_. If the user data is null, it falls back to DefWindowProcW. The destructor has to restore the up-down's procedure and clear its user data, just as it does for the edit. Show becomes public, next to Step, which is probably what the window needs for its wheel path.

For focus entry, OnKillFocus records the current selection in leftStart_ and leftEnd_ before it collapses it to 0,0. A new public Entered(form::FocusEntry) asks form::SelectionOnEntry what to do. It selects the whole text, restores the recorded range, or leaves the caret where a click put it. The stored offsets are in UTF-16 units, so EM_SETSEL can take them directly. The caller that knows how the focus arrived still needs wiring in the window.

For paste, the view no longer cuts the text. It passes the whole clipboard text to model_.Paste, which now returns an optional caret position in characters. I convert that caret to units with UnitsOf against the text the edit now shows. This fixes the case where the model's rewrite makes "start plus pasted length" wrong. The cap on the clipboard copy becomes 2 * (kMaxLength + 1) units, since a character takes at most two units. A first line that reaches the cap would be longer than the field takes, so the model refuses it just as it would refuse the full text. I should check how ClipboardText treats its limit to make sure that reasoning holds.

Tests should pin down the form-level rules. Each StepKey maps to its steps. SelectionOnEntry is correct for each kind of entry. Paste keeps only the first line, refuses anything too long, and returns the right caret after a rewrite, including with surrogate pairs. Manually, I should check that the wheel over the arrows steps by the window's rule and not once per message, that Page Up and Page Down work with modifiers held, and that the selection survives a round trip of the focus away and back.